At a fractional screen scale such as 150 %, the bench does not always look the same after a partial repaint. Dragging a control or turning a knob can leave faint lines across the pictures, and the resistance box's plate shows slightly blurred. A minimise and restore then draws the same area differently. The cause is that the bench itself sits between device pixels, for example under a menu bar 19 pixels high. Whatever part a repaint covers, the pictures should land on whole device pixels and look the same as a full repaint. The handling tests should catch any case where they do not.

Today the handling tests compare two images. One is what the backing store holds after the pending repaints, cropped to the bench with `form.bench->mapTo(&form, QPoint(0,0)) * ratio` turned into an integer rect. The other is `form.bench->grab()`. Both assume the bench's origin falls on a whole device pixel. At 150 % with a 19-pixel menu bar the bench starts 28.5 device pixels down, so that crop is off by half a pixel. The grab also rounds widget edges in its own way, so it is not what the screen shows. `barWalkMatchesWhole` has the same flaw: it crops `around.topLeft() * ratio` and compares against `bench->grab(around)`. These tests cannot see the real defect, and they can report differences that have nothing to do with it.

The defect itself is in the drawing code. `BenchBox::topLeftOnPixels(ratio)` rounds `left() * ratio` in the bench's own coordinates. That snaps to the grid of a bench that starts at device pixel 0, not to the device's real grid. So `BenchImage::copyPicture` resamples pictures across half pixels, and a repaint done in bands leaves a seam at each band's edge. The fix is to snap through `painter.deviceTransform()` and map the rounded point back. I prefer that to passing the bench's offset around, because the painter already knows exactly where the device has it. The canvas also needs care: a repaint region whose edges fall between device pixels covers device pixels up to one beyond it. So `paintBench` with a region widens each rect by a pixel and hands off to an exact `paintOver`, and the device clip still bounds the result. The whole-bench `paintBench` calls `paintOver` directly.

For the tests, the reference image has to come from the store itself. `paintedWhole` should call `form.repaint()` and then read the store. `onScreen` should return the whole store image, not a bench-relative crop, so both images share one coordinate system. A grab of the whole window would still round differently, so I avoid that too.

I want an `onDevice` helper that maps a rectangle on the bench to device pixels, rounded outwards with `toAlignedRect`. `barWalkMatchesWhole` can then crop both images the same way. A plain `QCOMPARE` on images says nothing useful when it fails, so a `difference` helper should report a size mismatch, or the count and bounding rect of the differing pixels. `partialRepaintMatchesWhole` should include that in its message, next to the action index.

A new test, `picturesLieOnDevicePixels`, should pin down the main claim. It renders the resistance box through `SvgCache` at the box's size and the screen's ratio. It takes the maker's plate at (565, 380) 40×24, after checking that the plate lies inside `Image7->bounds()`. That area is clear of other controls. It works out where the box's corner rounds to in device pixels and compares the screen against the drawn pixmap pixel for pixel.

The edge case is the plate's border. After rounding outwards, the outermost device pixels may pick up neighbouring paint, so I shrink the compared rect by one pixel on each side. If the picture were resampled, the interior would blur and fail the comparison. At ratio 1 everything reduces to the old behaviour, so the test still holds there.